Two capture problems in the VI frame grabber need fixing. First, if the first pipe in the grab loop hits a memory-pool miss, the later pipes never get a time budget, so one silent pipe can stall the whole grab. Second, when a shutter capture's frame set cannot be handed to the dispatch thread, the capture is still counted as done: the pending request is cleared and the save index moves on, so the picture is lost without a trace. Wanted: grabs cannot hang behind a silent pipe, and an unposted capture stays pending and is logged.

In grabSet, the loop walks five pipes (pipe = k + 2) with budget starting at -1. It switches to kBandBudgetMs only at the very end of the k == 0 iteration. When no MEMP_1K block can be allocated, that iteration takes the "vipool=NULL" path. That path probably leaves the iteration early, so the assignment at the bottom never runs. The remaining pipes then keep a budget of -1, which probably means waiting without limit, and one pipe that delivers nothing blocks the grab. I will move the assignment to the top of the k == 1 iteration. Whatever happens to band 0, every later band then starts with the bounded budget. The reset to -1 after the loop stays as it is.

In QZ_VI_getViDataThread, a failed postMsgToDispatch already releases the path and decrements setsHeld. The later check, however, looks only at flag and whether every pipe in kAllPipes arrived. So ViRecv is cleared and setPicSaveIndex advances for a set nobody will ever save. I will record whether the post succeeded and require that before clearing the shutter state. The shutter then stays pending and the next set answers it. The failed-post branch also needs an error log: one that names msg.SaveIdex and says the shutter stays pending when flag is set, and a plain "dropped" message otherwise.

Tests should cover three cases. With pipe 2's block allocation failing, the pipes after it must still be read with the bounded budget. With a snapshot flagged and the dispatch post failing, ViRecv and the save index must stay unchanged, setsHeld must return to its previous value, and the next successfully posted complete set must finish the capture. A successful post must behave exactly as before.